When a print preview opens, it is maximized and fitted to the page width, but it shows the middle of the page rather than the top. A voucher's text is at the top, so the reader has to scroll up before seeing anything useful. The preview should open at the top of the page and stay there until the reader scrolls or uses the preview's own tools.

OpenAtPageWidth maximizes the dialog, finds its QPrintPreviewWidget and calls fitToWidth, and that is all. Zoomed to the width, the page is taller than the window, and the preview's internal QGraphicsView centres on the page. It does so again at every layout, and the dialog goes through several layouts as it maximizes and shows. Setting the scroll bar to its minimum once, right after fitToWidth, would therefore be undone by the next re-centre. It would probably also run before the range exists. So I reach the view with findChild<QGraphicsView*> on the preview, take its vertical scroll bar, and pin it to the minimum whenever its range or value changes.

The pinning has to stop once the reader takes over, or they could never scroll. A shared bool, captured by every lambda, records that. It is set by the bar's actionTriggered, which covers wheel, drag and arrow keys, and by any QAction in the dialog being triggered, which covers zoom and page navigation. The connections use the view as context, so they go away with it. If the view isn't found, the function returns quietly and the preview still opens fitted to the width.

The existing dialog test should wait until the scroll bar's maximum is above zero and then check that its value equals the minimum. Both checks need QTRY, because layout happens asynchronously.